Three statements in the regular-file reader (the openat call in the folder-relative constructor, the NotRegular error assignment, and the pread loop in readAt) are wrapped in a hand-aligned style that does not match what the project's formatter produces. Whenever someone runs the formatter over this file, they get unrelated whitespace churn in their change. These statements should be reformatted to the formatter's output, with no change in behaviour, so that future edits stay clean.

The constructor taking a folder descriptor and a name currently calls openat with its flag expression split across lines and aligned under the opening parenthesis. The else-if branch for non-regular files wraps the ternary that picks systemError(EISDIR) or an empty std::error_code into a deep right-aligned column. readAt breaks the offset sum passed to pread in the middle of the addition. The result is the same either way, but the formatter lays these out differently. It moves all of openat's arguments onto continuation lines, starts the error ternary on its own line inside the brace initializer, and moves the whole pread call after the assignment's equals sign. So every time the file is touched, the formatter rewrites these lines too.

I simply want these three statements to match what the formatter emits. That means the tool does the work, not hand-tuned alignment, and I do not rewrite the logic to dodge the line limit. Nothing else changes. The O_NOFOLLOW choice for Links::Refuse, the O_NONBLOCK comment about FIFOs, the EISDIR mapping for directories, and the EINTR retry with the offset plus got all stay exactly as they are. Nothing needs testing beyond confirming the existing tests still build and pass. A formatter check over this file would then report no differences.